Opening or building a very long document uses far more memory than it should. Every run and every paragraph mark carries its own full copy of the character format, including its own copy of the font name string, even though a long document usually repeats only a handful of formats. The paragraph store also moves and briefly holds every paragraph twice whenever it grows. Memory use for large documents should drop a lot, and the document model, reading and saving should behave exactly as they do now.

Today CharFormat holds the font as a std::string defaulting to "Calibri", plus the size, style flags and an optional colour. A Run holds a CharFormat by value, and so does each Paragraph's mark. A document of many thousands of runs therefore carries many thousands of identical strings and format blocks. Paragraphs live in a std::vector inside Story. When it grows it reallocates, so for a moment the old and new buffers exist together and every paragraph is moved. Each paragraph also has an optional CellRef made of three size_t fields, which costs space on every paragraph even outside tables.

I want a format in a run or mark to be one pointer to a single interned copy that lives as long as the program. Equal formats then share storage, and equality becomes a pointer compare. I'll add a SharedFormat type. It converts implicitly from CharFormat, so code that assigns a CharFormat to run.format or para.mark still compiles. It gives access through *, -> and a const CharFormat& conversion. Inside CharFormat the font becomes a FontName, an interned string pointer with the same sharing idea. FontName converts from const char*, std::string and string_view, compares against strings and prints to an ostream, so most existing uses keep working. I considered a per-document pool with indices instead, but it would need plumbing through every reader and writer. A pool that lives for the whole program and never drops entries is simpler, and the number of distinct fonts and formats is tiny. Both pools need a mutex, since saving or reading could run on other threads. For formats I'll also keep a thread_local pointer to the last one looked up, because runs come in long stretches of the same format and most look-ups can skip the lock. The set of formats needs an ordering. I'll compare font strings first, then tie the other fields together.

For the paragraphs, a std::deque in place of the vector avoids the reallocate-and-move spike. I'll name the container type Paragraphs so callers can spell it. Story::assign still takes a vector, so it has to move the elements across rather than move-assign the container. Tests that copy paragraphs() into a vector must build the vector from an iterator range. Random access and insert at an index still work on a deque, so the insert in endParagraph and the writer's index loop stay as they are, though the writer's reference to the paragraphs must be declared as Paragraphs. I'll shrink CellRef to uint32_t fields, since no document has 2^32 tables, rows or columns. Where a CellRef is built from size_t values, each value needs an explicit cast.

Some spots in other code will break. A conditional expression that mixes a CharFormat with a SharedFormat needs an explicit SharedFormat on one side. Code that edits para.mark in place, such as the reader applying rPr on top of the style, must work on a local CharFormat and assign it afterwards. Anything that takes the address of a font string, or concatenates the font with other strings, needs .str(), and the font table writer needs -> to reach the format. I'll check the rest of the project for similar mutate-in-place uses of run.format.

One edge case is default construction. Both defaults should go through the pool once, through a function-local static, so that a default SharedFormat equals SharedFormat(CharFormat{}) and a default FontName equals "Calibri". Pointer equality is only correct if every path interns, so that must hold everywhere. Another is the thread_local cache. It compares contents before it returns, so a stale pointer can't give a wrong answer.

Tests should pin down a few things. Two equal formats built separately must share one address and compare equal. Formats that differ only in colour or underline must stay apart. Round-tripping a document through save and read must give the same formats as before. The existing tests that copy paragraphs into a vector and call assign must still pass.